The "kept changes" tests check that no backup of an unchangeable library was made by comparing the entire shared backups folder before and after. When several tests run at the same time on Windows, another test's backup can appear and cause a spurious failure. Each test should check only for backups of its own library.

Today each test builds its unchangeable library in a fixed-name folder such as "Data" or "library" under its scratch folder. It then snapshots BackupEntries(), which lists everything under paradox::BackupsFolder(DefaultEnv()). On Windows that folder is shared by tests running concurrently, so any backup made by a parallel test changes the snapshot. Backups are named "<date> <time> <library folder>", so with a fixed folder name I cannot tell whose backup it is.

I will give each library a folder name taken from its scratch folder's unique name, "library of <scratch name>". I will then filter the backup listing to entries whose relative path contains a space followed by that folder name. Entries nested inside a matching backup also match, because the mark appears in their relative path. An empty filename would match everything, so the helper throws on it. In the window test, the snapshot has to move after OpenUnchangeable, because libraryFolder is only set there. All three test files switch to the new helpers.